vexajournal_demo is the only tool in the family that ignores its command line. It has no help or version output, and any arguments it gets are silently dropped before it writes log events. It should answer the standard info options like its siblings and reject unexpected arguments with a usage error, so the family-wide command-line test can cover it too.

Right now main takes no parameters at all. The demo always opens a ScopeTimer and logs its events through logAs under GlobalMode into the machine root's log files. Passing --help therefore writes real log entries instead of printing usage. The other tools probably go through the shared helpers in common/tool_cli.h, so I'll use those here too rather than hand-parse flags: AnswerInfoOption for help and version, and UsageError for anything else. That keeps the wording and exit codes consistent across the family.

The demo takes no arguments, so I only need argv[1]. If AnswerInfoOption recognizes it, I return the exitCode it sets. Otherwise I return a UsageError naming the unexpected argument. Both paths must return before any logging happens. The kUsage text will say that the tool takes no arguments and logs to $VEXA_ROOT. With no arguments, the behaviour stays as it is today. The shared command-line family test needs a vexajournal_demo entry marked true, so it checks help, version and unknown-option handling the same way it does for the other tools.